Soundtrack changes sit outside the undo history. Choosing a soundtrack, removing it and "Fit frames to beats" cannot be undone. Fit-to-beats asks a yes/no question before it rewrites the frame delays, because that question is the only guard. The unsaved-changes state is a plain flag, so undoing back to what was saved still leaves the show marked as changed. I want these three actions to be ordinary history steps, named in the Undo menu and redoable, with no confirmation question. Undoing back to the saved state should leave nothing to save.

Today the soundtrack tests treat the main form's state as loose fields. They clear `Form->Modified` by hand to fake a fresh save, read frames through `Form->Frames`, and drive fit-to-beats through a question. `ExpectAsk(false)` must leave the delays and the flag untouched, and `ExpectAsk(true)` applies the fit and sets the flag. Nothing here is an undo step. The only way back from a fit the user regrets is answering No in advance.

The form is moving to a document that owns the show and an undo history. "Modified" becomes whether the history is away from its saved point, instead of a boolean every command has to remember to set. The neighbouring tests show the same shift. The window title gains the `[*]` marker. Rename and the flip and rotate transforms now count as unsaved changes. Importing a frame leaves "Import frame" as the undo text. So the soundtrack tests must stop touching a flag and read `IsModified()`. They must mark the saved state through `Document().MarkSaved()` and reach frames through `Show()`. Any other code still using `Frames` or `Modified` probably needs the same pass.

I could keep the fit-to-beats question and add an undo step as well, but that is double protection. Once the fit is a single named step ("Fit frames to beats") that restores every delay on undo, the prompt only adds friction. So the prompt goes, and the test asserts that no prompt appears. Choosing and removing the soundtrack become steps named "Soundtrack" and "Remove soundtrack". Undoing a removal has to bring back the exact track and offset (Clicks at 250). Undoing the choice has to leave the track unset.

The edge cases I care about are these. After choosing then removing, two undos bring the show back to its opened state, and it must report unmodified. That only works if modified-ness comes from the history's clean point rather than a sticky flag. A redo from there must report modified again. A refused music file (a text file named .mp3) must push no step. It must keep the old track and leave the saved state alone, which is why that test marks saved and then checks `!IsModified()`. The damaged and missing soundtrack files keep opening the show with its three frames, so only the accessors change in those tests. Whether restoring a track on undo restarts the beat analysis probably needs a look in the music code. The new history test does not wait for analysis.

For fit-to-beats, the test captures the delays before the fit. It checks that the fitted delays differ and that the status reports "4 frames fitted". It checks the undo text, then undoes and compares every delay with the originals, with the show unmodified. It then redoes and compares with the fitted delays. Only after the redo does it measure timing against the beats, so the redone state is the one shown to land on beats.

The test list gains `soundtrackChangesAreStepsOfTheHistory`. The test goes through `miUndo` and `miRedo` rather than the history object directly, so the menu wiring is covered as well. Every test still ends with `NoUnexpectedPrompts()`, which now also guards against the old fit question creeping back.